The asset tests read the embedded bubble pictures with a small BMP reader that lives only in the test file. It handles just uncompressed 24-bit bottom-up images, and it is separate from the reader the game itself uses. So the tests can pass while the game's own loader misreads the same resources, and there are two parsers to keep in step. The tests should load the pictures through the game's own bitmap loader. Then the colour-blindness and luminance checks exercise what the game actually draws, and the duplicate parser goes away.

Today the test file defines its own Picture struct with w, h and a px vector of 0xRRGGBB values, top row first. It also has a recursive little-endian helper, le, and a load function. That function checks the 'B' signature, a bit depth of 24 and no compression, then walks the rows bottom-up with a four-byte-aligned stride. If anything is off it returns an empty picture with w of 0. The colour-blindness test and mean_luminance index pixels through Picture::at.

The trouble is that this reader is a second BMP parser that only the tests use. The game reads the same resources through the platform layer, which offers plat::Bitmap and plat::load_bitmap_memory. A picture the test reader accepts is not proof that the game reads it the same way. The opening comment even presents "read by a BMP reader of our own" as a feature, but it is really a blind spot. I would rather the tests go through the game's reader, so a regression in that reader shows up here as well.

So I alias Picture to plat::Bitmap. load calls plat::load_bitmap_memory on the res::Blob's data and size and gets back a std::unique_ptr. If the pointer is non-null I copy the bitmap out, otherwise I return a default Picture. That keeps the old contract of "empty if it cannot be read" and lets the tests keep holding pictures by value. Because Bitmap is the platform's type, I don't want to add a member to it just for tests, so at becomes a free function in the anonymous namespace. It indexes pixels by y times width plus x. The field names change from w, h and px to width, height and pixels. This needs <memory> and platform/platform.h. The header comment also changes, since the test no longer checks picture sizes with its own reader.

A few things I still need to check. I'm assuming Bitmap stores pixels row-major, top row first, as 0xRRGGBB, like the old struct did. The channel shifts in mean_luminance and the per-channel loop depend on that, so I need to confirm it in the platform header. If the loader keeps an alpha byte in the top bits, the `>> 16` red extraction breaks unless it is masked. The empty case also needs a look. A default Bitmap should have zero width and height, so the loops in the colour-blindness test simply do nothing. But then n stays zero and the division makes NaN, which was already true before. Other tests further down the file may also use p.w, p.h or p.at, and they need the same renaming.

What the tests should pin down stays the same in meaning. The five bubble colours must stay distinguishable under simulated colour blindness, measured as the mean over the disc of radius 20 about (23, 23). The luminance comparisons must hold. Now these checks run on the pixels the game's loader produces, so a broken loader makes them fail. If the test needs explicit coverage that loading succeeds, asserting a non-zero width on each bubble would catch a null result before the averages turn into NaN.